The floor reader's forked child and its parent still share button state through a process-shared robust mutex, and both sides take the lock for every update and every read. The rest of the project is moving to lock-free shared memory: the host writes each entry under a sequence counter and readers copy it without locking. The floor reader should work the same way. Then a parent that stops or dies mid-read can never hold up the child reading the line, and this code no longer depends on the locking helpers that readers are leaving behind.

Today the constructor maps an anonymous shared block, then sets up a pthread mutex in it with the process-shared and robust attributes. In `run`, when the child matches a two-byte body against one of the patterns, it fills `work.buttons` with the pattern's bit. It then tries `quorlix_shm_lock`, copies `work` into `shared_->record` and unlocks, and it silently drops the update if the lock fails. `buttons()` takes the same lock, copies the record out and returns `buttonBits` of it, or returns 0 if the lock cannot be had. So a stalled parent can delay or drop what the child publishes, which is the coupling the host's new design removes.

I want this block to hold the same kind of entry the host publishes, a `quorlix_shm_entry_head` followed by the record, so I can reuse the library's reader. The parent copies the whole `quorlix_shm_controller` with `quorlix_shm_read_entry` and takes `buttonBits` from `copy.record`. It still returns 0 when the read fails, as it did when the lock failed. For the child I add a small `publish` that does the host's sequence in place. It reads the counter, stores it plus one, issues a release fence, and stores the record word by word as relaxed atomics just past the head. Then it stores the counter plus two with release. Writing word-wise atomics rather than a struct copy keeps the concurrent reader well defined. The child comment says it does no allocation and uses only system calls and the shared block, and `publish` keeps to that.

The mutex setup in the constructor goes away entirely. An anonymous mapping starts zeroed, so the counter begins even and the first read sees an empty, consistent entry. The `Shared` struct in the header has to change from `lock` and `record` to `entry`, and `publish` needs declaring there. The copy assumes the record's size is a multiple of four bytes, and the head's size too. That probably holds given the layout asserts in the host, but it needs a look.

A test should drive the child with a matching body and check that `buttons()` eventually reports the right bit. It should also check that a parent that never reads does not stop later updates from landing.